When the project is already full (64 segments) and more files are dropped in, only one generic limit warning is logged, and the user cannot tell which files were skipped. Each refused file should get its own warning naming it and the limit.

Today, in the AddingBatch test FullProjectRefusesFurtherFiles, adding "/nowhere/a.avi" and "/nowhere/b.avi" to a project with 64 segments leaves the count at 64. The log gets exactly one EVT_WARNING saying the limit of 64 segments has been reached, and nothing else, since the test expects a log size of 1. No failure box appears. The batch adder drops the rest of the batch without saying which paths were lost, so a user adding many files can't see what got left out.

I want to keep the existing summary warning and also log one warning per refused file, worded as File "<path>" not added: the project holds 64 titles, its limit. The adder's loop probably needs to keep going through the remaining paths after the limit trips, rather than stopping, and log each one, still without any failure box. The test should check both per-file messages exactly once, the unchanged summary, a total log size of 3, and zero FailureBoxes.